Several places in the codebase each carry their own small copy of basic text helpers: ASCII lowercasing, percent-decoding of %XX escapes, and UTF-8 encoding of a code point. In the xlsx relationship code, part names and extensions are lowercased by a local helper, and targets such as "sheet%201.xml" are decoded by another local one. The shell's asset lookup has its own decoder as well. These copies should be consolidated so that every caller decodes and lowercases the same way.

Right now this file has two private helpers in its anonymous namespace. `lower_ascii` copies the text and lowercases A–Z. `percent_decoded` handles a "%" only when `i + 2 < text.size()`, and it runs `std::from_chars` with base 16 over the two bytes that follow, converting only when both are parsed. It is called from `target_part`, and only when the resolved part contains '%' and cannot be found as written. The shell's `percent_decode` has the same bound but checks each character with `hex_digit`. The xml scanner lowercases encoding names and processing-instruction targets by hand. Each of these copies can drift away from the others. The `i + 2 < size` check is one example: it looks like it skips an escape that sits at the very end of the string, but "a%20" still decodes to "a ", since for the '%' at index 1, 1 + 2 = 3 < 4. That needs a look against the shared version's bound so behaviour is settled in one place rather than per copy. from_chars also behaves in a way that is worth pinning. It accepts a leading '-' for signed types only, and here the type is unsigned, so it probably matches hex_digit.

I'm going to replace both helpers with the shared `text::lower_ascii` and `text::percent_decode` from the platform text headers. I'll keep the `lower_ascii` name through a using-declaration so that the existing call sites in this file don't change. Only the one `percent_decoded` call needs rewriting. The `<charconv>` include may become unused, so I should check it. Tests should cover decoding of "sheet%201.xml", a lone or truncated "%" passed through as-is, uppercase and lowercase hex, and case-insensitive content-type lookups that still match.